The test helpers have grown overlapping ways of doing the same thing. The fake FTP server has two knobs for refusing connections, the HTTP fakes build 200 responses and canned rules by hand, and the connect-screen tests carry awkward line wrapping. The goal is one plain way to script each fake, so tests stay easy to read and extend, with no change in behaviour.

Today FakeFtp::Connect checks Plan first and falls back to a FailConnects countdown when Plan is empty. So a test can say "the next connects fail" in two ways, and the comments have to explain which one wins. Plan already covers every case the counter covers, so I am dropping FailConnects and keeping only Plan: each entry decides one connect, and once Plan is empty every connect succeeds. The one caller I know of is the Identification test, which sets FailConnects to 100 just to make the installation fail. It can get the same failure by setting Ftp.Password to something wrong, probably without scripting a hundred entries. Other users of FailConnects still need a search before the field goes.

While I am in these helpers, I am making Ok call Status with 200 and "OK", and making the response overload of FakeHttp::On forward to the function overload. Then rule insertion lives in one place. In the connect-screen tests I am only rewrapping long lines. Tests should keep passing unchanged, and Identification must still report Failed.